Each tool section has a single slot for worker runs, and its scan and its cleaning share that slot. Starting a cleaning supersedes the scan. Worse, the user pressing Stop on a scan cancels a cleaning that is in flight and drops its remaining results. The UI then loses track of what was actually removed.

Scanning and cleaning should be tracked independently. Stopping or restarting a scan must never cancel a cleaning or drop its events, and the reverse must hold too. Every existing guarantee must stay as it is: ordering, dropping of stale events, release exactly once, and non-blocking stop.

Today the runner is keyed by `Flow`, an enum with six values, one per tool section, and `FlowCount` is 6. `m_runs` holds one `Run` per flow. `begin` cancels the previous token and bumps the generation. `stop` does the same without issuing a new run. `Events::post` checks `isCurrent(flow, generation)` before applying anything. The header comment says outright that "a start, a stop or a cleaning begins a new one". So a cleaning and a scan of the same section compete for one generation counter and one token.

That sharing is the bug. If a cleaning is running and the user stops the scan, `stop` cancels the cleaning's token and advances the generation. Every later event from the cleaning worker is then discarded on arrival. Starting a scan has the same effect, and starting a cleaning silently kills a scan. For a destructive operation this is the wrong outcome. The deletions may already have happened, but the view model never hears about them.

One option is to keep `Flow` and give each `Run` a second generation and token for cleaning, with an extra parameter on `begin` and `stop`. That would double the bookkeeping in `Run`, `Events` and `isCurrent`. The cleaner option is to widen the key space. I'll replace `Flow` with `Lane`, where each section gets a scan lane and, for the five sections that clean, a cleaning lane. `DiskAnalysis` has no cleaning, so it stays a single lane, which gives `LaneCount` of 11. Everything in the runner remains one mechanism over an array index, and "a stop of the scan never touches the cleaning" falls out of the lanes being separate slots.

The constructor fills `m_runs[i].lane` by casting the index, so `LaneCount` must match the number of enumerators exactly. It also relies on the enumerators keeping their implicit 0..10 values, so I won't assign explicit values. The defaults in `Run` and `Events` move from `Flow::Caches` to `Lane::CacheScan`. I'll update the header comment too: only a start or a stop begins a new generation now, and cleaning is no longer a generation-changing event on the scan's lane.

The rename ripples outward. Every view model call site that calls `begin`, `stop`, `current` or `isCurrent` has to pick between the scan lane and the cleaning lane. That still needs a careful look, because the point of the change is lost if a cleaning path keeps using the scan lane. Any place that treated a cleaning as superseding a scan probably needs rethinking as well. The runner class keeps its name, since it still runs the flows' work.

In this test file the behaviour under test is unchanged, so the work is mechanical. `start` takes a `Lane`, each `Flow::X` becomes the matching scan lane, and `FlowsDoNotDisturbEachOther` becomes `LanesDoNotDisturbEachOther`. The existing cases still need to cover ordered delivery, events dropped after a stop, a superseded run's late finish being dropped, release exactly once on shutdown, and a stop that returns while a worker is stuck. The `ScopedAccess` test must still show every `beginScopedAccess` paired with its end across normal, stopped, superseded and abandoned runs. The lane-independence test already shows that stopping one lane leaves another's events intact. The case most worth pinning down is a section's scan stopped while its own cleaning lane is running, with the cleaning's events still arriving.